The test for concurrent first calls to the notification manager never lets the GUI thread create the window while workers are still adding notifications. So the locking around the container pointer goes untested, and ThreadSanitizer cannot check it. The test should exercise that overlap.

In concurrentFirstCallsShareOneWindow, eight workers spin until go is set. Each calls Init and then adds 25 notifications. The main thread sets go and goes straight to joining the workers. Window creation in OnRequestInitContenedor probably arrives as a queued call on the GUI thread, so it runs only after the joins. The write to m_contenedor therefore never overlaps the hasContenedor reads the workers make, and the guard is never tested. My fix is an atomic count of running workers that each worker decrements when it finishes. The main thread calls QCoreApplication::processEvents until the count reaches zero, then joins. That way some workers see the window appear while they are still adding.

Even with the overlap, ThreadSanitizer may not recognise QMutex, whose locking can sit in a futex inside Qt, and then it reports the accesses as a race. I'll replace QMutex with std::mutex and use std::lock_guard in Init, hasContenedor and OnRequestInitContenedor. The header includes change to match. The test's existing checks after the join must still hold: one shared window, and each notification shown once.